When the readings plot is paused, there is no way to look closer at a stretch of the held data. The time axis stays fixed at the chosen span, so a brief spike or dip within a minute-long window is hard to make out. While paused, the mouse wheel over the plot should zoom the time axis in and out around the pointer. While running, the wheel should not touch the time axis, because the plot follows live readings. On resume, the plot should go back to the span the user chose, with no leftover zoom.

Today the viewport of the chart view gets no special wheel handling, so a wheel event over the plot never changes the time axis, paused or not. setPaused only calls rebuild() when resuming, on the grounds that the log went on meanwhile. Because nothing changes the axis range while paused, there is nothing to undo on resume either. Once a zoom can narrow the range, rebuild alone may not bring back the chosen span. So on resume I also scroll to m_latestMs before rebuilding, which resets the time axis to the span.

I catch wheel events with an event filter on m_view->viewport(), and only when m_paused is set. That keeps the running behaviour: the event passes through, and the dock can scroll as before. I could subclass QChartView, but a filter fits in the panel that already owns the pause state and both axes. The zoom works on whichever axis is in use: m_clock in milliseconds since epoch for WallClock, and m_elapsed in seconds (times 1000) otherwise. I map the pointer to scene x and take its share across plotArea(), clamped to 0 to 1, falling back to the middle if the area has no width. Then I scale both sides about that point by 0.8 per 120-unit notch, with the inverse for wheel out. A zero delta does nothing, and a range narrower than one second is refused so the axis can't collapse.

The test should show three things. A wheel while running leaves the span exactly as it was. Two notches in while paused bring the span below 0.7 of the original, and the result stays near the latest data at 100 seconds. Resuming restores the span exactly. I send synthetic QWheelEvents to the viewport centre.